When a listed file is deleted, the code first renames it and then checks that the renamed name still holds that same file before it removes it. The check and the removal are separate calls, so the name can change in between. On Windows, where this is now being built, the file that gets checked should be the file that gets removed.

Right now DeleteListedPath calls LookUp on the renamed target. If that target is a folder, or its FileId differs from `listed`, the code makes an EEXIST "fstatat" failure. Only when the check passes does it call RemoveFile by name. The check and the removal are two trips through the name, and the platform layer is in the best position to join them. On Windows one handle can serve both the identity check and the deletion, and the comment in platform.h promises exactly that. On POSIX the best we can do is check the name right before removing it.

So I am putting the whole sequence behind one platform call, RemoveFileThatIs, and DeleteListedPath will pass any failure to `prompt.Failed` as it does now. The POSIX version keeps the current behaviour: a LookUp failure is returned as is, a mismatch becomes EEXIST, and otherwise the file is removed. Tests should pin down three things: EEXIST when the name now holds a different file, EEXIST when it holds a folder, and that the matching file is removed. The Windows implementation still needs its own check for the single-handle removal.